The copies test carries its own hand-written polling helper. It loops on a condition with a 60-second deadline and short pauses, which duplicates what Qt's test library already offers. We want the test to rely on the standard Qt facility for waiting on a condition while the event loop keeps running, keeping the same 60-second limit. That leaves less private test infrastructure to maintain, and the file's includes shrink to what it actually uses.

Today the file defines a local `WaitFor` that takes a `std::function<bool()>`. It builds a `QDeadlineTimer` of 60000 ms and calls `QTest::qWait(50)` in a loop until the predicate holds, returning false once the deadline expires. Two places in the test use it. One waits for both spawned copies, `live` and `killed`, to have a work folder. The other waits, after `next` starts, for the dead copy's folder and its `.lock` file to disappear. This is what `QTest::qWaitFor` already does: it processes events while polling a callable and returns whether the condition was met before the timeout.

I'll call `QTest::qWaitFor` directly with the same lambdas and pass 60000 explicitly. Its default timeout is shorter, and these waits cover separate processes starting up and cleaning up, so the generous limit should stay. Once the helper is gone, `<QDeadlineTimer>` and `<functional>` have no remaining users here and can go. `<QTest>` is still needed. I could have kept `WaitFor` as a thin wrapper to hold the timeout in one place. With only two call sites, the literal repeated twice is clearer than keeping a private name.

Behaviour should stay the same: the conditions and limits are unchanged, and only the polling interval is now Qt's own choice. The existing assertions already cover what matters. The killed copy's folder and lock get removed, and the live copy's folder and lock holder are left alone.